HandleSlider and StripKnob each carry their own identical copies of the wheel, arrow-key and focus handling, and the stepping helpers live in the general Control base that every control inherits. I want that shared behaviour defined once, so that adding another steppable control doesn't mean copying it again. Slider and knob input must behave exactly as it does today. HandleSlider also keeps a style value it never reads, since every slider is horizontal, and that should go.

Right now HandleSlider and StripKnob both override onWheel, onKeyDown and wantsFocus with the same bodies. Each returns false when mouseEnabled is off and otherwise calls Control's stepByWheel or stepByArrowKey. Those helpers step value by wheelInc, or a tenth of it with Shift, then call bounceValue and report only when the value changed. That stepping logic is not general Control behaviour, yet it sits there and drags in the VirtualKeys include. I'll move the helpers and the three overrides into a SteppedControl class between Control and the two widgets. Both widgets then derive from it and drop their copies. Plain Control subclasses such as SwitchControl keep ordinary Control behaviour and lose nothing they used.

Both constructors switch to initialising SteppedControl. HandleSlider's style member is never read, so it goes. The parameter stays, unnamed, so existing callers still compile, and the header comment says sliders are always horizontal. A test should check the following on both widgets. A wheel step moves the value by wheelInc, and Shift makes it a tenth. Up/Right raise the value and Down/Left lower it. Other keys return false. A disabled control ignores input. Nothing is reported when bounceValue leaves the value unchanged at a limit. Other Control subclasses probably need a quick look to confirm none still calls the moved helpers.